The read watch's lock discipline lives only in people's heads. Nothing says which members its mutex guards, which methods must be called without holding it, or that the helper finding the current thread's turn expects it held. Other mutex-guarded classes in the project are being brought under compile-time thread safety checking. This class should be too, so that a missing or doubled lock becomes a build-time error rather than a race.

ReadWatch keeps reads_ and turns_ behind a plain std::mutex. Its public entry points each take that lock themselves: arrive, in_flight and running do it with a std::lock_guard. turn_of_this_thread is private and relies on its callers already holding the lock. The thread safety analysis cannot see any of this through std::mutex. To let it check the class, I swap the mutex for the project's desktop::Mutex and mark reads_ and turns_ GUARDED_BY(mutex_). I mark arrive, in_flight and running EXCLUDES(mutex_), and turn_of_this_thread REQUIRES(mutex_). The locks in the source file become desktop::MutexLock, because a std::lock_guard would not tell the analysis the capability is held. I also note in a comment that this mutex is the innermost of all locks: only the watch's own members take it, and they take no other. That keeps the ordering story consistent with the state maps.

Other parts still need a look. The Turn constructor and destructor, and whatever else touches turns_ or reads_, probably lock the mutex too and need the same treatment. Any path that reaches these members unlocked would now fail to build, which is the point. The <mutex> include goes in favour of the desktop headers. The real test is building under Clang with the thread safety warnings promoted to errors. Existing tests of in_flight and running should still pass unchanged.